When a root is typed into a folder view's file name field and Enter is pressed, the typed root stays in the pane stores even if the comparison run never replaces the entries. The view then pairs its old rows with a root they do not belong to. The run should start from the typed root, and a comparison left in place should keep its own root.

Today the Enter path in eFNKeyPress writes the typed path into engine::paneStores().FolderRoots[1] before starting the run. Nothing puts the old root back when the run ends without new entries. On the root, the existing test only checks that FolderRoots[1] equals the typed path afterwards, so it accepts this leak. Headers and details lines that read roots from the stores would then describe folders the shown rows never came from. I think the root should go into the stores only for the run: keep the shown root, set the typed one while the run starts, and restore the shown root if the run reports that it replaced nothing. Simply not writing the root at all would not work, because the run reads its roots from the stores.

The test should pin down both moments. It stubs services_.run to record FolderRoots[1] at start and return false. It then checks that the recorded value is the typed path and that the store afterwards holds the root shown before. It also keeps the checks on a single run, no options dialog and mode 1114. A run that does succeed should still leave the typed root in place, which the restore must not undo.